The keyword runs and the link-driven runs (Manual Input, Bing, More Data) report progress and busy state through two separate reporter shapes with different member names. The keyword reporter should build on the shared run reporter, so every run speaks one vocabulary and the window wires them the same way.

Right now the shared RunReporter has progressPosition, progressFinish and a pair of enterBusy/leaveBusy callbacks. KeywordRunReporter has its own progress, progressEnd and a single busy(bool). KeywordRunSteps checks every member for emptiness by hand before calling it. I'll make KeywordRunReporter derive from RunReporter, keeping only autosave and nowMs of its own. Then KeywordRunSteps can call the reporter's helpers: setStatus, setHint for the estimate, startProgress, setProgress, finishProgress, setBusy, showWarning and processPendingEvents. The base needs the keyword names for that: progress, progressEnd and busy(bool). A single busy(bool) is the better fit, because every caller toggles the same controls either way, apart from More Data's BSTopLayout re-enable. In the More Data case, the BSTopLayout re-enable must still happen only when on is false.

The test's RecordingReporter has to move to the new members. It keeps busyCount and idleCount separate, so a test can still tell the on transitions from the off ones. It should also pin that busyNow ends false once the steps are destroyed.